A long unreliability sweep can run for many steps and print nothing meanwhile, so it looks hung. Solving should show a progress line on a terminal's error stream, from both `solve` and `run`. A `--quiet` flag should turn that line off.

`run` already has `--quiet` in `RunOptions` and uses it for its own progress line. The sweep inside `solveChain` gets no say about it, though. That sweep is where the long wait is, and it is about to report its step every 4096 steps through a callback built in `solveChain` and `drawPlot` from `SolveOptions`. So `SolveOptions` needs its own `quiet`, and `solve` needs the same flag. I am moving the `--quiet` flag into a shared helper so both subcommands describe it the same way.

The gap in this file is that `generateAndSolve` and `solveShared` each build a `SolveOptions` from the run options but never copy `o.quiet` into it. Without that copy, `run --quiet` would still print the sweep's progress line, because the progress stream is chosen from `o.quiet` in `SolveOptions`. The fix is one assignment at each site. I could thread the flag through some other way, but copying it fits how `epsilon` and `json` are already copied there.

A test should check the callback itself. For a long sweep it should report step 4096 and an estimated total close to the terms actually used.